When a handler throws, the error box that appears should act like the system's own stop box. It should carry the application title and a stop icon, and it belongs to the window that caused the error. While it is up, clicks on other windows must do nothing, and a close request must not take it away unanswered.

Today TApplication::HandleException builds a QMessageBox with the Critical icon, the Title(), the message plus a full stop, a single Ok button and the owner window. It makes the box application-modal and runs exec(). That is Qt's own widget dialog. It only blocks input as Qt sees it, so a click delivered the way the window system delivers it may still reach the main form. On Windows, a close request that arrives while the box is up is probably also handled in ways the system box would not allow. I am moving the display behind a platform-level ShowStopBox(owner, title, text) in platform/stop_box.h, which can use the native stop box where there is one. This keeps HandleException small, and it is the reason the QMessageBox include goes.

The owner resolution stays the same: the active window first, then mainForm_. The tests can no longer cast activeModalWidget to QMessageBox, so the recorder and the keyboard/click senders need a helper that finds, reads, answers and dismisses whatever box is open. The recorder also has to guard against re-entry, since the box may handle events while it is up. The tests should pin the title, the text with its full stop, the stop icon, one button, that the box blocks other windows, and that its owner is the form's window. They should also check that a window-system click on Button3 leaves Edit1 at "0", and on Windows that a close request leaves the box up until it is answered.